The enumeration that names the eight image window kinds (star, chroma, double, intra, wave, inter, planet, quil), together with its list of all kinds, is still called "image kind". The rest of this interface already speaks of pictures: the picture shape, the picture size, the picture request that computes a kind. The mixed wording makes the header harder to read. I want the kind enumeration and its companion list renamed into the picture vocabulary, with every user updated. Keywords, order and behaviour must stay exactly the same.

Today the header declares `ImageKind` with eight values and `kAllImageKinds`, an array of all eight in enum order. `KindKeyword`, `KindFromKeyword`, `TraitsOf`, `PictureSizeFor` and `ImageCaption` take or return it, and `KindTraits` stores one as its `kind` field. The neighbouring names are `PictureShape`, `PictureSize` and `PictureSizeFor`, and the `computed` trait is described in terms of the picture request, so "image" is the odd word out. I am renaming the enum to `PictureKind` and the array to `kAllPictureKinds`. I considered keeping a `using ImageKind = PictureKind` alias for a softer transition. I am not doing that, because it would leave both words in the code indefinitely, and every user is inside the project and can be updated in the same step.

The rename is purely textual. The enumerators keep their names and their order. That order matters: the trait table in the implementation is written one row per kind "in the order of" the enum, and its comment needs the new name too. `KindKeyword`, `KindFromKeyword` and `TraitsOf` keep their names because they say nothing about images. `ImageCaption` also keeps its name, since it describes an image window's caption rather than the kind. Besides the table, the users to update include the tests, which import the type with a `using` declaration, and the child image window code, which converts a kind to its keyword. Other code that still spells the old name probably exists and needs a project-wide search before building.

The existing tests already check the right things and only need the new spelling. They check that each position of the all-kinds array maps to the expected keyword and back, and that `TraitsOf(k).kind == k` for every kind, which guards the table order. They check the picture sizes for intra and star, that the zoom bar belongs only to star, chroma, double and quil, and the caption text, including "planetoriginal" for planet. If those pass unchanged apart from the type name, the rename has not shifted anything.